The Invoicing procedure looks up each file it needs one by one, checks every pointer for null, and on any miss sets the cancelled request and response codes by hand. Several other procedures repeat the same boilerplate with small differences. Invoicing should use the same shared "open these files or cancel" path as the rest of the catalog procedures, so the lookup and cancel behaviour lives in one place and cannot drift between procedures.

Today Invoicing calls dictionary::RelationManager_of for "Invoices", "Invoices_Detail" and "Payments", and dictionary::FileManager_of for the first two. If any result is null it sets ui::Request_Code to 0 and ui::Response_Code to ui::RequestCancelled, then returns. Quotations and the document form runner each carry their own copy of this, and Update_Projects has its own check built on catalogs::managers_of and catalogs::answer_cancelled. The shared catalogs helper in "catalogs/procedures.h" resolves a list of labels into relation/file pairs and answers cancelled when any is missing. I'll use it here so every procedure cancels the same way.

I'll call files_or_cancel with the three labels and return early if it comes back empty. Then I'll destructure entries 0 and 1 into invoices_rm/invoices and lines_rm/lines, and take only .relation from entry 2 for payments_rm. The old code never fetched a FileManager for "Payments". The helper probably also checks it, so a label without one could now cancel where it didn't before. I still need to confirm what its found check requires. After this the thread_dictionary include has no users, so I'll swap it for procedures.h. A test should check that a missing label cancels with Request_Code 0 and RequestCancelled, and that the window opens when all three files resolve.